Times of day with a zone (PostgreSQL timetz, e.g. "12:00:00+03") lose their zone today. Reading one through a dataset drops the offset. Writing one back, or sending it as an update parameter, sends a bare time. A value read in one zone and stored again can end up at a different moment. Reading, editing and posting such columns should keep the moment and the column's zone intact.

Today the dataset decodes and encodes cells by field type alone, through valuecodec::Decode/Encode with rows_->Columns()[col].type. That is the case in FieldValue, ColumnOldValue and ColumnNewCell. The shared datetime parser discards any "+03" or "-05:30" suffix on the assumption that the server writes in the session zone. That holds for timestamps but not for times of day, which carry a zone of their own. The type alone cannot say what zone a column's times are in. So I pass the whole RowsetColumn to new Decode/Encode overloads and keep the type-only ones for callers without a column. The column-level decode moves a zoned time into the column's zone. Rolling past midnight wraps within the day. When no shift is needed, "24:00:00" stays the end of the day.

The same swap is needed in TZUpdateSQL::TakeAnsweredValues and TZAbstractDataset::WriteRecord. FillParams currently sends stored text only for ftFMTBcd. It should ask StoredTextIsExact so that zoned times also go as their text. Tests should cover zone parsing ("+03", "-05:30", "+04:02:33"), a shift across midnight, "24:00:00" kept, and round-tripping a cell through Decode then Encode.